If WebServer::stop() is called right after WebServer::start() returns, the server can keep running forever and the stop is lost, which leaves a hung thread. A successful start should mean the server is actually accepting, so a later stop always takes effect.

At present, start() binds, launches thread_ to run server_->listen_after_bind(), and returns true straight away. The HTTP library's stop() has no effect until its accept loop is running. If a caller stops quickly, for example in a test or during a fast shutdown, the stop arrives before the loop has begun. The loop then starts anyway and serves with nothing left to end it, so joining thread_ hangs. I could track a pending stop inside our own stop() and replay it, but that races with the library's own state. It is simpler to make start() block until server_->is_running() reports true, polling once a millisecond.

I bound the wait with a 10 second deadline and return is_running() instead of true, so a loop that never comes up is reported as a start failure rather than a hang. On that path the thread is still alive, so whether stop() or the destructor can still join it needs a look. A test should call start() then stop() at once, many times over, and check that stop returns and the thread joins.